Filling the friends list in FriendForm opens and reads the address file once for every record, so showing the list gets slow as the address book grows. The list should be filled from a single pass over the file. Read errors should still be reported, and the record buffer should end up where it does today, on the last record.

Today refreshList loops n from 1 up to store::kMaxRecordNumber. Each time it calls addresses_.read(n, &error), stops on EndOfFile, warns and stops on Failed, and otherwise takes address and name from addresses_.buffer(). So every row costs a separate read call, and each read probably opens the file again. I'll use the new RecordFileBase::scan instead. It opens the file once, reads it in large pieces and hands each whole record to a callback. In the callback I memcpy the bytes into a local store::AddressRecord and take TextBeforeNul of address() and name().

scan leaves the buffer alone, but code after the list probably depends on the buffer holding the last record, as the old loop left it. So when rows is non-empty I call read(int(rows.size())) once at the end. A missing file gives an empty list and no warning. A failed read gives a warning and keeps the rows gathered so far. WriteForm::fillAddressList already has the same rework. Tests should check that the rows match the old loop, that an empty or missing file gives no rows, and that the buffer ends on the last record.